Several parts of the program write files that must never be left half-written, and several read files that must be regular files rather than pipes or devices. Each place does this its own way. The settings code has a careful reader that refuses non-regular files and reports a clear error. The config reader does a weaker check before opening, and the simulator's state dump ignores short writes. Every place should read and replace files the same careful way, so a failure cannot block on a FIFO or leave a truncated file. The messages users see today should stay as they are.

Today the settings file code writes through QSaveFile. It opens the file, writes, flushes, and commits, and it judges the flush separately because commit() can hide a short write. For reading it uses a regular-file reader that lives under the settings namespace. That reader reports problems by calling RefuseKind, RefuseOpen and RefuseRead, which are defined in this file and throw SettingsError. This ties a generally useful reader to settings error types. Because of that, the config reader and the simulator still use QFileInfo, QFile and QSaveFile directly. The config reader checks the file type before opening, which leaves a gap between the check and the open. The simulator checks its open and commit but never checks the results of its individual writes.

I want one shared module for files. It replaces a file only once its content is complete, and it reads only regular files up to a limit. It throws a file-specific error that carries which step failed, the path, and the reason. The reader moves there and throws that error instead of calling the Refuse helpers, so those helpers leave this file. Here I wrap both calls, in writeAtomically and in a small readRegular helper. Each wrapper turns the file error into a SettingsError using the error's own message. LoadSettingsFile keeps passing one byte more than the limit, so an over-long file is still told apart.

The branch in writeAtomically that handles the non-file stream case stays as it is. The config reader can use the error's step to keep its "not a regular file" wording. Tests should check a few things. A FIFO or a directory passed to LoadSettingsFile should be refused with the same message text as before. A read error should surface as a SettingsError. A failed replace should leave the old file intact. The config writer now becomes a free function, so its callers need updating.